When a computer player cancels an insurance after a disaster, the notice text is German hard-coded in the code, so English players see German. The notice should come from the language text tables like other messages, with the player, disaster and chain filled in.

In DisasterStrike, the cancellation notice is built by concatenating p.name, d.name and m_doc.ChainName(d.chain) around fixed German words ("kündigt folgende Versicherung", "für die Geschäftskette"). Its title already comes from m_doc.LoadText(kOffsetCancelInsuranceTitle), so only the body ignores the chosen language. Translators cannot reach the body, and word order is fixed in code. The take-out notice, the price-rise notice and a few questions have the same problem and move over at the same time.

I load the body from the text table at kOffsetComputerCancelsInsurance and fill in %1, %2 and %3 with FillIn from core/Texte.h, so this file needs that include. Piece-by-piece find and replace would go wrong if a player is named "%2". FillIn makes one pass, so a mark inside a value stays as it is. Both text tables need an entry at offset 368 using the same mark order: player, disaster, chain. A test should check that the filled notice shows all three values in order and that a name containing "%2" comes through unchanged.